Creating a fresh local config database is slow. Each missing table is created and synced to disk on its own, so first startup pays for many separate writes. Setting up all missing tables should cost one write and one sync. The resulting schema should stay the same.

Right now `createMissingTables` walks `kTables`. For each entry it queries `sqlite_master` for a table of that name and runs the table's `create` statement when the count is zero. Nothing wraps the loop, so SQLite autocommits each `create`. On a new file that means one journal-and-sync cycle per table, which is where the startup cost comes from. The fix is to open the loop with `begin` and close it with `commit`, so all the creates land in one transaction. The existence checks then run inside that transaction too, and they still see their own uncommitted schema changes.

On an existing database where nothing is missing, the transaction is empty and costs very little. One thing I still need to check is how `Statement` reports failures. If a `create` throws, `commit` never runs and the connection is left inside an open transaction. The destructor's `sqlite3_close` probably rolls it back, but any later use of `m_db` would run inside it. I also need to confirm that no caller already holds a transaction, because a nested `begin` would fail. A test should open a new path, check that every table in `kTables` exists, and check that reopening the same file is a no-op.